After Optimize with mask-unchanged and trim, each frame's coding has already been worked out and weighed. The save that follows then codes every frame again from scratch, which doubles the cost of the heaviest step for nothing. The save should write the coding Optimize settled on, but only while the frame still matches what was weighed. A frame whose pixels, interlacing or colour map changed afterwards, or a frame list with a frame deleted, must still come out exactly as it stands. A second save must produce the same bytes as the first.

Right now MaskOver writes each candidate into one shared stream, `Work.Stream`, keeps only its length, and throws the bytes away. The save then runs the encoder for every frame again. On the raster side, the frame's block is held aside as a bare `unique_ptr` while candidates are tried. On the way back it is either moved in or, for a small raster held in the frame, copied. `CodedAsRead` also allocates a fresh vector on every call. None of this keeps the work done for the winning candidate.

My plan is to give MaskOver several streams: one for the frame as it is, one per run of candidates, and one for checks. Each stream records what it last wrote whole: where the image data starts and ends, the colour counts of the maps, and whether the write was hidden or as read. The winner's coding can then be handed to the image, keyed by frame. At save, `WriteKeptCoding` looks the frame up and erases the entry before it uses it, so nothing survives one save. It writes the kept bytes only if the coding parameters match and a key over the raster agrees. That key covers the raster, its size, width, height, interlacing, the coding fields, and the source position.

I'm choosing a content key over a dirty flag because `GetData()` hands out a writable pointer. Callers, including the new test, can poke pixels directly, so no flag could track every path that changes a frame. A colour added to the local map changes the colour limit or bits, and so the coding no longer matches. Interlacing is folded into the key. A hidden coding drops the own-coding fields before comparing. A deleted frame's entry can never be found by that frame again, but what clears it should probably still get a look. Keeping the raster in its own block also means the restore swaps a `TFrameRaster` back in instead of copying.

The test should load the frames from a file first, so that codings as read take part. It then optimizes and applies each kind of change to every frame: a pixel edit, interlacing, an added colour, or deleting one frame. It saves twice and expects identical bytes. It reads the result back and checks that each frame's raster equals the live frame and that the interlaced flag matches. A companion test should check that every frame's data pointer is unchanged after masking.